The lithological profile page shows the layer grid and its buttons, but it never shows the parameters of the layers that the last verification of the test produced. Users have to look for them elsewhere. The page should show these parameters in a table under the grid. The table should update after every verification and follow language switches.

Right now the page constructor stacks the group holding the grid (stretch 1) above a bottom row of the params and files buttons, and that is the whole layout. ApplyLanguage recaptions the page controls and the model. I plan a separate panel widget, built from the same EngineOf accessor the page already holds. It goes below the bottom row, with stretch 3 for the grid group and 2 for the panel, so the grid keeps most of the height. Folding the parameters into ProfileModel as more grid columns would also work, but it mixes editable layer input with computed output. A panel of its own keeps the two apart. ApplyLanguage forwards to the panel so its headers switch along with the page.

Refreshing is the part with an edge case. Verification already ends in TMainF::ShowErrors, so the page gets a public RefreshLayerParameters, and ShowErrors calls it. The page is created lazily, so that call runs only when ProfilePage.IfMade() returns a page. If the page is made after a verification, the panel probably has to read the current state itself when it is built, and I still need to check that. A test should cover three things: a verification updates the table, a language switch recaptions it, and a verification before the page exists does nothing harmful.